The damaged-store test in the settings suite checks loaded values one field at a time and quietly skips several of them. hapticOnClear, pauseInLowPower and showAngleInMenuBar are never checked, and any field added later would be skipped too. The test should check the whole loaded settings at once: damaged entries fall back to their defaults and every other value keeps the user's stored setting. This is part of a wider trim of slow or overlapping tests.

Today the test writes good values and then damaged ones into the store, loads a FoldSettings, and checks a hand-picked set of fields. The damaged fields are compared against a default-constructed instance, and coverMode, accordion, hasCompletedOnboarding and soundOnClear are compared against the user's values. The haptic, low-power and menu-bar fields are never checked, so a load that dropped them would still pass. The list also has to be kept in step with the struct by hand.

I will build an expected FoldSettings from defaults, set only the fields the user stored intact, and compare it with the loaded settings in one equality check. That assumes FoldSettings has an operator== covering every member. I still need to confirm that it does, and that it compares the blocklist and the doubles exactly, because a memberwise comparison is what makes this a real test. The hand-damaged INI test gets the same treatment. Its expected object also carries the surviving style, blur and accordionVolume. The clamping part of the test stays as it is.